The equicorrelation test for the zero-factor discrepancy computes its reference value in a way that loses precision when the correlation r is very small. In that case the expected value is tiny, and the test's relative tolerance of 1e-12 can fail because of rounding in the reference itself. The expected value should be accurate for all r in the data table.

The test zeroFactorDiscrepancyOfEquicorrelation builds an equicorrelation matrix from a single loading column of sqrt(r). It then checks that TestFactorModel with zero factors reports a discrepancy equal to minus the log-determinant: -((variables - 1) * log(1 - r) + log(1 + (variables - 1) * r)). When r is small, the two terms are nearly equal in size and opposite in sign, so the sum is roughly of order r squared. Writing log(1 + x) as log of a computed sum throws away the low bits of x before the log is taken. That rounding error is far larger than 1e-12 times such a small expected value.

I'll switch the second term to std::log1p((variables - 1) * r), which keeps full relative precision for small arguments. The first term, log(1.0 - r), has the same weakness, and log1p(-r) would be the matching fix. Whether that alone is enough for the tolerance still needs checking. The implementation's own log-determinant may also need the same care for the comparison to pass. The degrees-of-freedom check is not affected.